When the room keeps the socket full, the receive loop breaks off reading once a pulse has passed so it can act on its clocks and send what is waiting. It does this straight after a read, before the bytes it just read are handled, so the game's timers and this end's sends act on a stale picture. The pulse also counts time when the thread was not running, so acting can come early after a stall. The loop should handle everything already read before it acts, and should measure the pulse in running time only.

Today receiveLoop calls stream.readSome on every pass. When bytes arrive it appends them to pending, stamps heardAt, lets the stream look at that time and credits any time the thread was away. If less than kPulseMs has passed since actedAt, it continues and reads again. Otherwise it falls through to the acting part with readAll false. The bytes from that last read are still sitting in pending, and are probably parsed only at the top of the loop. So the acting step runs with one chunk unhandled. Also, credit moves gameQuietSince, goodbyeBy and busySince forward by the away time, but not actedAt. A stopped thread therefore ends its pulse early.

I would rather not move the parsing down into the read branch. Handling pending belongs at the top of the loop, and the loop already has one place for it. Instead I keep a flag, actNow. When a read finds the pulse used up, I set the flag and continue, so the top of the loop handles what was read. On the next pass, with the flag set, the read is skipped and the loop goes straight to acting, with readAll false because more may still wait on the socket. Then the flag is cleared. The r == 0 path is unchanged: it still drops into acting with readAll true. In credit I also add the away time to actedAt, so the pulse counts running time like the other clocks. The comment on actedAt should say this, and say that what was read is handled first.

One edge case: the top of the loop may return or end the connection while handling pending. Then the deferred act never runs, which is fine. If the pass with actNow set skips the read, err stays empty and want stays POLLIN. Nothing that uses them runs in that case, though the code after the acting step needs a look to confirm it reads neither. A test should flood the socket past one pulse and check that messages in the chunk read at pulse expiry reach the game before the pings are answered or the sends go out. It should also check that a thread suspended mid-stream does not act sooner than a full pulse of running time.